When a dynamics repository is loaded, a body whose stored geometry count runs past its geometry array is already cut down to the array and logged. A stored count below zero is not caught the same way. Loading such a record should cut the count to none and write a system-log line such as "body 'negative': -1 geometries cut to 0". Any geometry the cut count leaves out must be built into no actor and keep no stored shape. That way a damaged file loads into a consistent body instead of one whose parts disagree.

The load path already guards the top end. A stored m_nGeometryCount above BODY_GEOMETRY_CAPACITY is cut to the capacity, and the log reports "body 'damaged': 43 geometries cut to 42". The existing test pins only that direction. The check is probably a one-sided comparison against the capacity, so a negative count either passes through unchanged or reaches code that indexes or loops with it. Either result leaves the body's count out of step with the geometry objects still attached to its node.

I want a single clamp into the range from zero to BODY_GEOMETRY_CAPACITY, with one log message for both directions. The line should keep the same "body '<name>': <stored> geometries cut to <kept>" wording so the two cases read alike. I prefer this to a separate early rejection of negative records, because the overcount case already cuts rather than failing, and the load should still return 0 here as well. The cut also has consequences beyond the count itself. A geometry that lies beyond the kept count still exists as an object on the node. It must not be put into the actor, and it must not keep the shape word that was read from the file. Otherwise it would hold a shape that no actor owns. I still need to check where geometries are turned into actor shapes and where the stored shape is restored, so that both follow the clamped count.

The edge cases are a count of exactly zero, which is valid and should log nothing, and a count equal to the capacity, which is also valid. An untouched body such as 'full' must produce no log line.

For the test, I extend the existing case with a third body, 'negative', which has one geometry. Its stored count is forced to -1 only while the repository is written, then restored to 1. After the load the test expects three bodies with counts of capacity, capacity and 0, compared as one vector so a failure shows all three. It then looks up the geometry object on the 'negative' node and expects it to exist but have a null GetShape(). Finally it checks both cut messages in the system log and checks that no line mentions 'full'.